The log panes in the main window and the diff window slow down badly on long operations. Freezing a world can log thousands of lines, and each one costs a list item and, in places, a scroll, so the window spends its time redrawing instead of working. To keep this in check, the main window currently scrolls the log on every progress step. That workaround is easy to forget elsewhere. I want log panes that stay quick with many lines, keep the newest line in view, and still show urgent messages straight away. The guidance and listing page should stay scrolled to the top.

Right now every pane is a QListWidget. TMainForm::log calls addItem and then scrollToBottom for each line, and TTQDiffForm::log does the same. Operation lines take another route. operationLog adds items without scrolling. operationProgress wraps windowProgress so that its pump scrolls the log before it calls pumpEvents, which means thousands of lines cost one scroll per step rather than one per line. There are two more special cases: when FreezingInProgressMessage arrives the log scrolls and repaints at once, and runOperation scrolls once more after the body finishes. logNow adds a line and then repaints.

The work is spread across the caller, and that is the cause of the problem. Nothing in the list itself knows how to stay cheap when many lines come in, so every call site has to pick its own trade-off. The diff window never received the pump trick and still scrolls on every line. I could copy operationProgress into the diff form. That would just repeat the workaround, and every new operation would have to remember to use the wrapped progress instead of windowProgress.

My plan is to give the project one log widget, LogList, that owns this behaviour. Its addLine queues a line, it follows the end on its own, and flush pushes pending lines out for the few places that must show them now. With that in place operationProgress can go, MeltBlock and FreezeWorld take windowProgress directly, and log shrinks to a single addLine. The places that used to call scrollToBottom to force a line out will call flush instead: the freezing message, the end of runOperation, and logNow before its repaint. The flush has to come before the repaint, or the repaint would draw the old contents.

MainListBox is different. It shows the guidance text and the static listing of a block, and both read from the top, so that pane gets setFollowsEnd(false). It still needs clear and addLine, and clear must also throw away anything still queued. Otherwise old guidance could show up after a new listing. In runOperation only the success path calls flush. On the failure path, lines logged before an exception probably still appear through the widget's own deferred update, but I should check that they are not left waiting until the next line arrives.

Besides the main form, the header has to change. Both headers need to forward-declare LogList in place of QListWidget and change the member types. The diff form's explanation list and its log also move to the new widget. The tests currently walk item(i)->text(), so they need a lines() accessor. The drop tests only need to find the pane by name, so they can look it up as a plain QWidget and stop depending on it being a list widget.

The tests should pin down a few things. First, lines() returns every line, including ones still queued, so logLines() right after an operation matches what was logged. The diff explanation must match exactly and in order. The guidance and listing pages must show exactly their lines after clear, with nothing left from before. Drops of folders and files onto the log panes must still be accepted or refused as they are now. If it can be done cheaply, a test should also check that the main page does not jump to the end when it is filled and that the log pane does.